The contract harness cannot exercise the launcher's redirection of System.out and System.err to files today. A scenario cannot name a file for either stream, and the run never redirects them. The run should redirect the streams the way the real launcher does, right after the VM is created and before the launcher's properties are set. That way the contract tests pin down how redirection behaves: append versus replace, files and folders that already exist, and failures. The checks should give the same results against HotSpot on Linux and under Wine.

Today Run creates the VM, reports MessageJvmCreate and returns FailedRunStatus if that fails, and then goes straight on to the LauncherProperties setup. The scenario now carries `out` and `err` as a name plus an append flag, where an empty name means the stream is left as the VM set it. The contract runner never calls the launcher's stream code, so that part of the launcher has no contract coverage. I want the harness to call the same RedirectStandardStreams from app/stream_calls.h that the launcher uses, at the same point in startup. Then what the tests see is the launcher's real behaviour and not something the harness imitates.

I'll add a small helper that builds a StreamTarget for each stream. It passes nullptr when the name is empty, so a scenario can redirect only one stream or neither. The helper returns whatever RedirectStandardStreams answers. If the redirect fails, it has already reported the failure, so Run only returns FailedRunStatus, just as it does after a failed VM creation. The names are relative on purpose: the VM opens them in the current folder, which the test makes the run's own folder. The scenario parser's name checks keep a name from leaving that folder. The header comment should explain this ordering and the relative names.

Tests should cover several cases: append versus replace against a file made before the run, and a target that is an existing folder, which fails with a FileNotFoundException whose reason the test normalises. They should also cover one stream redirected while the other is not. The recorded file sections should match across Linux and Wine.